Finding an element child by tag name repeats the same test in several places: skip text nodes and compare the tag name without regard to case. The copies could drift apart. Each lookup should use one shared rule on the tag class while keeping today's behaviour.

Today Child walks node->GetChildren() and returns the first child that is not a text node and whose GetTagName(false) compares equal to key with Qt::CaseInsensitive. Children repeats that condition to collect every match, and SavedRootClosed in another file writes the inverted form to skip non-matching children. Three hand-written copies of one rule, one of them negated, invite a slip in the negation or a case-sensitive compare.

I want the tag class to own the rule. IsElementNamed(key) holds the text-node check and the case-insensitive name compare. FindChild(key) returns the first such child. Child then becomes a null check plus FindChild, and Children and SavedRootClosed call IsElementNamed. The new members must use GetTagName with the same false argument and the same case rule, or behaviour shifts quietly. Child must still return nullptr for a null node and the first match in child order. Tests should cover a name that differs only in case, a text node that is skipped, the first of several matches, and a null node.